Number parsing and formatting across the runtime, workbook, SQLite, ODBC and CLI code goes through the C library's strtod and snprintf. Those follow the process's locale. When the decimal point is a comma, text like "1.5" is read wrongly and numbers are written with the wrong mark. Every internal number conversion should work the same whatever the process's locale.

In this file, `DecimalToDouble` builds a text from the sign, the digit string, an "e" and the exponent, and hands it to `std::strtod`. `Val` assembles its own clean text (a sign, digits, at most one point, an optional exponent) and also calls `strtod`. Both texts are always in the C form. `strtod`, though, reads the decimal point from the current locale. Under a comma locale it would probably stop at the "." and give a truncated value, silently. `DecimalToDouble`'s text has no point at all, but it still goes through the locale-aware call.

The fix is to use one locale-free parser, `ParseCNumber` from a new runtime header. The same call replaces `strtod` in the SQLite, ODBC, workbook and CLI code, so behaviour matches everywhere. The parser returns an optional. Since the texts here are always well formed, `value_or(0.0)` only marks an impossible failure. I would rather not set the locale around each call, because that is global process state. `from_chars` isn't a good choice either, since it doesn't take a leading "+" in every library. `Val` still needs its finiteness check after parsing, so it keeps raising Overflow. Tests should set a comma locale and check that `Val("1.5")` is 1.5, that `ParseNumber` round-trips exponents correctly, and that an overflowing `Val` text still raises Overflow. I'm also rewrapping the `ParseNumber` signature while I'm here.